The Prometheus endpoint leaves gaps that make alerting awkward. An alarm is exposed only as raised or not, so a dashboard cannot show how close a reading is to its trip point. Thermal-guard actions are not counted. Nothing shows when a voltage setting was last made through the program. If another program holds the hardware-monitor bus from startup, the last-tick timestamp never appears, so a staleness alert has nothing to age. The exposition should expose each alarm's configured limits, the guard outcomes, the last-setting time, and a tick timestamp from the first tick onward.

Today the exposition emits sensor gauges, a 0/1 `sorvane_alarm` per configured alarm, tick counters, the last-tick timestamp, build info and the simulated flag. The timestamp is written only when `snapshot.lastRead` is set. So the old test "BeforeTheFirstReadOnlyTheCountsAndTheBuildAreExposed" expects exactly four families before any read. That is a problem if the bus is busy from the first tick. A "timestamp older than N" alert never fires because the series is missing, not stale.

For the timestamp I fall back to the first tick: the snapshot gains `firstTick`, taken from `session.Counts().first`, and the gauge uses `lastRead` when it has one and `firstTick` otherwise. With a held bus the value then stays at the first tick and ages, which is what an alert wants. I considered emitting 0 before any read, but that would look like an epoch-old tick, and it would fire an alert at startup before the first tick has been given a chance to read. If there has been no tick at all, the family stays absent. The test should check both: with `firstTick` set and no `lastRead` the value equals the first tick, and after `firstTick.reset()` the family is gone.

The guard counter and the last-setting gauge are always emitted. A counter with outcome labels `restored` and `failed` should exist at 0 so that `rate()` and `increase()` work from the start. The last-setting gauge reads 0 before any setting, and its help text says so. The pre-read test therefore lists seven families, sorted by name. It checks both guard outcomes at 0 and the setting time at 0, and also checks the bus-busy skip count. The session needs `GuardActions()` and `LastSettingTime()`, the snapshot builder has to copy them, and the shared `SampleSnapshot` fixture gets values for the new fields so the full-exposition test can list the new samples.

Alarm limits are the subtle part. An alarm's `AlarmLimits` holds optional `below` and `above` values. A deviation alarm has no limits until its reference is known, so it should emit nothing, and the family should disappear when no alarm has a limit. Single-sided alarms (high, low, stopped) emit one sample labelled by sensor and kind only, because a `bound` label there would be redundant. A deviation band has both sides, so it emits two samples with `bound="lower"` and `bound="upper"`. I prefer this to always adding `bound`: it keeps the common case in the same label set as `sorvane_alarm`, which makes joins easy.

The test for limits should be table-driven. It uses one CPU deviation alarm and sets its limits in four ways: empty, band, lower only and upper only. It collects the samples into a map keyed by `bound`, with an empty key when the label is missing. It then asserts that the map matches the expected values, that the sensor and kind labels are right, that there are no parse errors, and that the family is present exactly when the map is non-empty. That needs `<map>`.

The family list at the top of the file gains the three new names with their types. The full-sample test adds limit values for every alarm in the sample snapshot, with decimals like 1.356, which also checks that decimals print with a point whatever the locale. It adds guard counts of 2 and 1, and a setting time four and three-quarter seconds before the last tick timestamp.